When a settings document spells a control's key in more than one letter case, the controls reader merges all those lines into one name. Lines spelt differently from the control therefore still bind it, and problems are reported under whichever spelling came first. Only lines spelt exactly as the control should bind. Any other spelling should be read and reported as a name of its own, pointing at its own lines.

The document is multi-key and case-insensitive. readControls documents its result as key names in case-insensitive order with each key's values in file order, and ControlsProblem::key is "the first spelling of the name". So every line of a name counts, whatever its case. The line finder in the other file follows the same rule: EntryLines folds each key through iniNameKey, so an unknown name gets one finding, on the first line of any spelling. Under the new rule, each spelling of a name is a separate name. Spellings appear in the order they first occur, each keeps its values in file order, and only the exact spelling binds a control. The reader probably has to regroup the document's entries by their literal key, and I still need to look at how it collects them.

EntryLines then stops folding case. It keys firstLines_ and byValue_ on entry->key directly, and first and take take a const std::string& instead of a string_view. The header comments on ControlsProblem::key, ControlsLine and readControls need rewording to match. Tests should cover a document with two spellings of one name. Each spelling should come back separately, in first-occurrence order, with its values in file order. A wrong spelling should be reported with its own spelling, on its own first line. A value should be matched only to a line with the same spelling.